The test for the appearance symbols only checks that the System, Light and Dark icons render to images that are not identical. That passes even when the System symbol is wrong, for example a plain circle, as long as a few pixels differ. I want a test that shows the System symbol is a circle filled on its left, and so reads differently from the sun beside it.

Today ChoicesShownTogetherLookDifferent tints "circle.lefthalf.filled", "sun.max" and "moon" at 18 pixels in black. It then checks that the images of each pair are not equal. Image inequality is a weak signal. Any one-pixel difference satisfies it, so a System symbol that resolved to a plain or outlined circle would still pass. What I care about is the shape that tells the System choice apart: ink weighted to the left half. I want to measure that directly instead of checking distinctness.

I'll render at 32 pixels so the halves have enough pixels to compare. A small lambda sums qAlpha across the left or right half of the image. Alpha is the right measure because the icon is tinted black, so coverage lives in the alpha channel. For the half-filled circle, the left sum should be more than twice the right. The sun serves as a control: its left half should stay under twice its right, which confirms the factor of two tells apart a symmetric glyph from a half-filled one and does not pass on anything drawn. With an odd width the middle column goes to the right half, which is harmless at 32. I'm dropping the moon comparison because the distinctness check it belonged to goes away. The rename to TheSystemLookSymbolIsHalfFilled and the new comment say what is now being pinned down.